Date and time boxes on the edit windows are often too narrow for the values they hold. When the date format spells out month or weekday names, or the time format carries seconds or an AM/PM marker, the text is clipped, or it runs under the calendar button, and the user cannot read the whole value. Each standalone date or time box should be at least wide enough for any value its current format can produce, and should stay so after the format is changed. Boxes used as editors inside grid cells should keep the width of their cell.

Right now NullableDateEdit and NullableTimeEdit are plain QLineEdits. They store a Qt format string in m_qtFormat and set no width of their own. The layout sizes them from the default line-edit hint, and that hint knows nothing about the format. The date box also draws a calendar action inside itself, which takes more of the space. So a format such as "dddd d MMMM yyyy" gets whatever room is left, and long names are cut. The shared helper fitWidest in the window kit now measures a given string, the margins, any visible inline actions and the style's frame, and it raises the minimum width without ever lowering it. That is the right tool. What is missing is the widest sample text for each format.

I would rather find that text by rendering real values than by estimating characters per format token, because rendering covers localized month and weekday names and any literals in the format. For dates I use every month of one year and the days 22 to 28. Seven consecutive days hit every weekday, and days above 21 always give two digits, so each month name, each weekday name and the widest day number all appear. For times I take every hour at 58:58, which covers two-digit minutes and seconds, both AM and PM, and both one- and two-digit hours in 12-hour formats. A small template, widestOf, measures each rendered string with the box's font metrics and keeps the widest, so both classes share it.

Grid cell editors are the edge case. A delegate's editor is parented to the view's viewport, so a parent whose own parent is a QAbstractItemView means the box is a cell editor. There the cell decides the width, and a minimum width would fight the column. I skip fitting in that case.

The fit has to run again whenever the format changes, so setDateFormat and setTimeFormat both call it at the end, after m_qtFormat is set. The date constructor calls it as well, after the calendar action is added, so that the action's width is counted. Because fitWidest only ever grows the minimum, going from a long format to a shorter one leaves the wider box. That is acceptable for now. Since the time constructor does not fit, the time box is probably only sized once a format is set, and whether any caller leaves the default in place still needs a look.

A test should open the real windows with generated data and check that every shown date and time fits its box, under a long-name date format and a seconds-bearing time format. It should also check that cell editors in grids are not given a minimum width.